The "store a value, look again, store again if it changed" loop exists twice. The parameter-change path in the processor has one copy. Snapshot switching has another, which stores a locked parameter's played value into the snapshot. The two copies have drifted apart. The snapshot copy compares with plain float equality, so a NaN never matches itself and the loop always runs its full rounds. It also hard-codes its round count. I want one shared behaviour that both paths use, so a fix to either applies to both.

In this file's anonymous namespace, storeNewestValue reads a value and stores it between seq_cst fences. It then reads again and returns true once the read matches what it stored. It gives up and returns false after maxStoreRounds (4) rounds, and the caller then schedules a store-again job (storeAgainWork). The match is tested with sameValue, a bit_cast comparison, so a NaN equals itself. The snapshot file's storePlayedValue repeats the same fence, store and look-again pattern with a literal 4 rounds and ==, and returns nothing. Because of that, a NaN there never compares equal and always exhausts the rounds. The split is the cause of the drift, so I'll move storeNewestValue, sameValue and the round limit into one shared header that both files include.

The snapshot caller becomes a pair of lambdas: one calls parameter->getValue(), the other does a relaxed store into the snapshot's atomic. Its comment about VST3 automation on the audio thread moves next to the call. That caller still ignores the false result, which probably matches today's void behaviour, though I should check whether it needs a later store too. One consequence of the bitwise rule is that -0 and +0 now count as different, which at worst costs three extra stores. A test should pin that the snapshot ends up holding the parameter's newest value, and that the processor path still asks for the store-again work after a non-converging run.